The case table in the SplitInfoFileTest test EachLoginTakesOnlyItsOwnEntries lists one case per line. It should be laid out the way the project's formatter would produce it, with cases packed two per line and aligned, so the test file matches the style the rest of the code uses.

The aCase array in EachLoginTakesOnlyItsOwnEntries holds six SCase entries. Each pairs two strings with the list of entries that login should take, and today each sits on its own line. This is a layout change only. The contents, their order, and the trailing comment that the fields' order was never checked all stay the same. I pack two braced cases per line and pad after the first so the second column lines up, probably the way the formatter's bin-packing of short initializer elements would. The last pair keeps its comment at the end of the line.

I do not touch the loop over aCase or the CSplitInfoFile checks. The test should behave exactly as before, with the same six cases checked in the same order. The one thing to confirm is that the values in each pair are carried over unchanged.